The operator panel only ever shows the latest value of each reading. Nobody can see how temperature, quantities, currents, voltage or the state bits changed over the last minutes, so drifts and dropouts go unnoticed unless someone is staring at the fields. The panel needs a trends view, opened from the panel's right-click menu like Diagnostics, that plots each reading over time from the answers the device sends. Where polling is stopped, the port is closed or the device is lost, the lines should break there instead of joining the points on either side.

Right now Comm1ReceiveData decodes each delivery into image_ with DecodeDelivery and uses result.storedBlock only to count completed cycles when block 2 lands. Nothing keeps a history. Once the next answer arrives, the earlier values are gone. The panel already has a way to open extra windows: AddWindowsOnDemand registers entries on panelMenu_, and ShowDiagnostics opens the diagnostics window. A trends window should fit into that same pattern.

I'll give TForm1 a trendSamples_ member and feed it from Comm1ReceiveData whenever storedBlock is set. Each sample gets the block number, the register image and a wall-clock time from QDateTime::currentMSecsSinceEpoch, so the window can lay the points on a date-time axis. Sampling in the receive handler, and not in the window, matters: the history builds up even while the window is closed, and opening it later still shows the last minutes. For the same reason ShowTrends creates the window lazily on first request and then only shows, raises and activates it. I'll keep a plain pointer parented to the form, unlike the QPointer used for diagnostics. That works as long as the trends window hides on close and isn't deleted, which I still need to check in the window class. On first open I'll place it beside the panel at frameGeometry().topRight() plus a small offset.

Gaps are the edge case that matters. If polling stops, the port closes, or the device hangs up, the next answer can come minutes later, and drawing one straight line across that gap would be misleading. So I'll record a break in three places: in CheckBox2Click when the box becomes unchecked, in Comm1RequestHangup, and in BitBtn7Click when closing. Re-checking the box records nothing, since the break is already there. The header needs the member, a trendSamples() accessor for tests, the forward declaration, and the menu entry under Ctrl+T.

Tests should check three things. First, each line draws the answers from its own block at the time they were received. Second, a break splits a line into separate segments. Third, repeated requests reuse the same window.